FLAC, MP4 and Ogg tags can be read but not written, so the property dialog shows them read-only. Now that the library can write those tags, callers need a way to tell, file by file, whether a write will take, so that editing can be offered only where it works.

Today ReadFormatInfo fills FormatInfoRecord with format, channels, rates, bit rate and total seconds, and the record carries an unused Reserved field. Nothing tells a caller whether vbmp3_setTagTexts or vbmp3_setTagTextsWhole would write the file. The writer is learning to write a FLAC, MP4 or Ogg file's own tag, but probably not for every such file, so the property dialog needs a per-file answer instead of blanket read-only. I repurpose Reserved as TagWritable, which keeps the struct layout unchanged for C callers.

In ReadFormatInfo I set TagWritable from CanWriteTagFormat(format). In ReadOtherFormatInfo, which fills the record from an MPEG audio stream, I set it to 1, because those files get an ID3 tag. The header comment has to document the field. The dialog should use the flag, together with CanWriteId3v2Texts, to decide whether the boxes become editable. Tests should check that an unreadable Ogg file is still left byte-for-byte untouched, and that only boxes differing from the current tag count as changes.